Today the test for a picture drawn at fractional positions again and again over the same backdrop only proves that later draws match the first one. Both come from the same cached copy, so the test cannot tell whether that copy gives the pixels a direct filtered draw would give. It also only uses one tidy 10×8 tile. I want the test to check the copy against a genuine draw filtered where the picture lies. That check should cover half-pixel offsets across, down and both. It should use irregular pictures with every kind of alpha, including one-pixel-wide and one-pixel-tall ones.

The current test draws the image once, then draws it twice more, and asserts every pixel matches. Its own comment says the picture "is laid on from a copy filtered once". That means the first draw probably already comes from the cached copy. So the test only shows the copy is stable. It never shows that the copy is right. If the copy were built wrong, for instance taking the half-pixel offset the wrong way or smearing edges, first and later would still agree and the test would pass.

To make the first draw honest, it has to go down the ordinary path that filters the picture where it lies. The cleanest lever the context already gives me is a clip. A clip to a rectangle off whole pixels, here 0.5, 0.5 out to 19 by 15, sits far from the picture. Once the clip's effect is cut to the picture's footprint it should change no pixel the picture touches, yet it should keep the drawing from using the copy. I still need to check the drawing code to be sure it really bails out of the copy path under such a clip. I pass a flag into the draw lambda: the first draw takes it, and the three later draws do not. Each later draw must match the directly filtered one exactly. I prefer this to adding a test-only switch in the drawing code, because it uses only what callers can already do.

The corners need widening too. The copy probably treats half-pixel offsets specially, taking them in halves, so I want half across (3.5, 2), half down (2, 4.5) and half both (3.5, 4.5). Alongside those I keep quarter fractions in both axes (3.25, 4.75) and a mixed case (3.25, 4.5), where one axis is a quarter and the other a half.

A regular tile hides errors, because neighbouring pixels look alike. So I add a noiseOf helper. It fills a cairo image surface from a small fixed-seed linear congruential generator, making each pixel clear, opaque or in between, with the colour premultiplied by alpha so the data is valid ARGB32. For RGB24 the alpha is forced to 0xff, and the top byte gets random junk. A copy that wrongly reads that unused byte as alpha should then show up. I mark the surface dirty before wrapping it with CGImage::createWithSurface, then release my own reference.

Sizes should reach the edges. These are 13×9 (odd in both axes), 1×6, 6×1 and 2×2. At one pixel wide, the filter at both edges touches the same pixel, which is where a halving scheme might read out of bounds or double-count. The box now uses c.w and c.h times the size instead of a fixed 10 by 8. The original tile case is kept at 10×8 so nothing already covered is lost.

Finally, the failure message names noise or tile and the dimensions along with the format, corner, scale and clip, so a broken case can be found at once. If the copy is not yet exact for some of these cases, this test will show it, and the drawing code will have to be fixed rather than the expectations relaxed.